The study's PDF report is too bare. It always carries a fixed title and the date only, and it cannot hold the user's own title or notes. It always assumes A4 paper, even for users in the United States. It leaves out the sweeps the user has kept, so a study's main result is missing from the printed document. The report should carry the remembered title and notes, print the date and time, use the chosen paper size or the locale's default, and add a chart of the kept sweeps' power when there are any.

Today StudyController::SaveReport formats QDate::currentDate() in the locale's short form and reads the decimal separator and units from settings_. It passes these to BuildReport as loose arguments, and again to AddPerformanceTest when a test is shown. It then fills the cases table from the window's model, builds the h–s diagram scene at kReportDiagramWidth by kReportDiagramHeight, and hands report and scene to ReportPdf. There is nowhere to put a user title, notes or paper size. The sweeps_ the controller keeps never reach the document.

The report core is being reshaped around a ReportOptions struct that holds title, notes, dateTime, decimal separator, units and paper. The sections dialog builds one as well. I'll do the same here. The title, notes and paper come from a WindowSettings instance. reportTitle and reportNotes are stored as typed. paper() falls back to PaperOfLocale when nothing valid is stored, so this code need not handle the default itself. I switch to QDateTime::currentDateTime so the heading shows the time too. Then the same options object goes to both BuildReport and AddPerformanceTest, so the two can't disagree on separator or units.

For the sweeps I could make a dedicated report-only chart. It is simpler to reuse BuildSweepScene with SweepChartOf, as the window probably does. I pass sweeps_, sweptInput_, SweepOutput::Power, no second output, the units and sweptSpacing(). The page is probably landscape, so it gets its own size constants: 700 by 440 pt. It keeps the diagram's SceneStyle scale and separator, and I'll share that one style between both scenes. When sweeps_ is empty there is no chart. I'll hold it in a std::optional<Scene> and pass a pointer or nullptr to ReportPdf, whose signature has to grow a third argument. A failed write still emits SaveReportFailed and returns false as before.

Other things need to change with this. WindowSettings needs the report keys, and the include for it goes in here. The sections dialog switches to ReportOptions too, leaving the title and notes at their defaults there. ReportPdf has to lay out the new Report shape, with states, turbine and more tables and a paper size, and draw the optional sweep page. Something, probably a report dialog, has to ask for the title and notes and call RememberReport.

Tests should pin down several things. A single case with no sweeps should now fit on one page. A title and notes set beforehand should appear in the extracted text, and the chosen paper should show in pdfinfo's page size. Keeping sweeps should add the chart, with its page count and axis text checked. More than one case should still add the table, and there should still be no report before any case. Figures should be checked in their readable form with the locale's separator.